Today `mako68-cli panel` only takes a task written as JSON, and it can only print the plan table or `--json`. People who cut panels keep their parts lists in spreadsheets. In China those are often saved as GBK-encoded CSV with Chinese column headings. The CLI should accept such a list directly, given `--sheet LENGTHxWIDTH` and `--kerf K`. It should also be able to write the plan list as CSV the way the program exports it, and to show each page's cut sequence with `--cuts`. Bad lists and conflicting options should fail with status 2 and a single clear line on standard error.

The panel command reads a JSON task with a sheet block and a parts array. It repairs and sorts the task the way the program does, then prints either the plan table or JSON. Nothing reads a parts list as a spreadsheet produces it. Nothing writes the CSV plan export. Nothing shows the cut sequence. I want the new paths pinned by tests against the existing JSON path, so that no format grows its own notion of a plan.

The strongest test is equivalence. I take one kitchen cabinet as a JSON task and as a CSV with the headings 零件名称, 长度, 宽度, 数量 and 纹路, where 是/否 stand for the grain-fixed flag. I encode the CSV to GBK in the test with iconv and use CRLF line endings, because that is what the spreadsheet writes. Running the CSV with `--json --sheet 2440x1220 --kerf 4` must then give the same parsed JSON as the JSON task. That single comparison covers encoding detection, heading matching, the grain column and the sheet/kerf options together.

For `--csv` I check the figures against the JSON plan rather than hard-coding text, since the planner may change. The first row is a heading with 3 + the number of parts cells. Then comes one row per page: its number, its sheet count, its util string, and the piece counts, with an empty cell where a page has none of that part. After that come 合计 with total_sheets, a 需求 row, a difference row, and a final row of 材料利用率： followed by overall_util. The row count is therefore pages + 5. My small CSV splitter in the test has to keep a trailing empty cell, or rows ending in a blank count would come up short.

For `--cuts` the invariant is that each page's sequence is guillotine and that the pieces it frees, counted by kind, equal that page's pieces array. Kind 0 is waste, so I skip it. I also check that the text output carries the heading 锯切顺序  第 1 页.

The error cases all need to be status 2, empty stdout, and exactly one newline on stderr. A CSV without `--sheet`. A list of 70 rows against the 64-row limit. `--sheet` without an x. A negative kerf. A row whose width is not a number: this should report the first bad line and its heading and count the rest, as in "line 3: 宽度不是数字: \"abc\" (and 1 more bad rows)". The row with quantity 0 is the other bad one there. A JSON task given `--sheet` is also an error, because the JSON already names its sheet, and I would rather refuse than silently pick one. `--csv` with `--cuts` is refused, as is `--csv` with `--json`, since the outputs exclude each other.

On the implementation side, the command source has to include the sheet task, cut, CSV export and cut-text headers, and its header comment needs to describe the new inputs. Reusing the exchange code for the CSV export, rather than formatting in the CLI, keeps the output identical to what the program writes. The test file needs iconv, sstream and vector. Linking iconv may need a look on platforms where it is a separate library.